The debugger's breakpoint, watch and display lists can be reached from more than one thread. The console, the C interface and the run-control calls all use them. Today nothing stops one thread from adding a breakpoint or display while another walks the list to load, unload, clear or print it. The target can also be swapped underneath. The lists can then be corrupted, or the target can get a half-applied set of breakpoints. Each of these operations should run as a whole, one at a time, and must not deadlock when one calls another.

Right now `Break`, `Watch` and `Display` add entries to the `Breakpoints` and `Displays` lists. `LoadALLBreakPoints` and `UnLoadALLBreakPoints` walk `Breakpoints` through `PutBreakpoints` against `Target`. `DisplayALL` walks `Displays`, and `ClearBreaks` unloads everything and then deletes the list. None of them synchronise. The load path already assigns `Symbols`, `Target` and `ModelStatus` under the session lock. `PlRun` takes that lock around its unload, and `PlContinue` around its unload and reload. So the session state is meant to be serialised, but these list operations still go around it.

I would take the session guard at the top of each of these public entry points, not leave locking to the callers. The console and the C interface both call them directly, and a lock inside each entry point covers every caller at once. In `Break` the guard comes before the null check, which does no harm.

Nesting is the catch. `ClearBreaks` calls `UnLoadALLBreakPoints`, `PlRun` already holds the lock when it calls the unload function, and `PlContinue` when it calls the unload and load functions. The mutex therefore has to be re-entrant. I need to confirm that `SessionMutex` is recursive and that it is the same lock that `SessionLock()` returns. If either is not true, these paths would deadlock or not exclude each other.

A test should start two threads, one calling `Break`/`Display` and one calling `ClearBreaks`/`DisplayALL`, and check that the lists stay consistent. It should also check that `ClearBreaks`, `PlRun` and `PlContinue` finish without deadlocking.